Paste in the view's right-click menu and in the Edit menu does not reliably reflect what the clipboard holds when the menu opens. Files copied in another program can leave Paste wrongly enabled or disabled. Menus should always show the clipboard's current state so users can paste files they have just copied.

Today the Edit menu's aboutToShow goes straight to PopupMenu1Popup. The context-menu handler sets focusedView_ and then calls PopupMenu1Popup. Neither refreshes clipboardFiles_. That flag is otherwise updated from QClipboard::dataChanged, which probably does not fire reliably for changes made while another application is active. So I will re-read shell::ClipboardHasFiles() right before PopupMenu1Popup in both places, which means including the clipboard_files header here. I am keeping the dataChanged hook, because keyboard shortcuts act without any menu opening.

A related problem is ViewHasFocus. It uses QApplication::focusWidget(), which follows the active window, so it can miss our views while another window is active. It should use the window's own focusWidget() instead.

The port box's reload hook is being renamed from OnDropDown to OnReload. The TPortBox side needs checking so the callback still fires.

Tests should check that Paste's enabled state matches the clipboard after an external change, for both the context menu and the Edit menu.